Reading and writing large text files costs more time and memory than it should. A file of tens of megabytes is decoded in full more than once before its lines are ready. Its raw bytes stay in memory while the lines are cut. Writing builds the whole text and then copies it again into the output. Reading a file also copies every chunk a second time. Loading and saving big files should do each step once and hold less at its peak. The chosen format, the flagged first invalid line and the bytes written must stay exactly as they are now.

Today ReadTextFile decodes the content more than once. For an unmarked file, UnmarkedFormat calls HoldsMultiByteUtf8. That helper scans for a byte at or above 0x80 and then runs DecodesCleanly, which decodes the whole buffer as UTF-8 only to ask hasError and then throws the text away. DecodeText then decodes the same bytes again. For a marked file the order is reversed: DecodeText first, and then DecodesCleanly decodes again just to decide whether FirstInvalidLine should run. On a large file that means two full decodes and two full QStrings where one would do. The raw QByteArray also stays alive until the function returns, so SplitLines runs while the bytes, the text and the lines all exist at once.

My plan is to make a single decoding routine that returns the text and, when asked, whether the decoder met an error. DecodeText becomes a thin wrapper around it that does not ask. The unmarked decision then decodes as UTF-8 once and keeps that text when it is valid. It decodes as Latin-1 only when the UTF-8 attempt failed or was not made, and Latin-1 decoding is cheap. The UTF-16-by-NULs case decodes once in its detected format. The results match what UnmarkedFormat gave: an all-ASCII file still ends up Latin-1, and so does a non-UTF-8 run. The marked path reuses the error flag from its one decode.

Two edge cases need a check. DecodesCleanly used a decoder without ConvertInitialBom, while the shared decoder has it. The content is already sliced past any detected mark, so an extra mark would just decode to a character; I don't expect a change in hasError from that flag. UTF-32 and Latin-1 never report invalid input, and that matches the old DecodesCleanly returning true for them. Once the text exists I clear read.bytes before SplitLines so the peak drops.

UnmarkedFormat is public in the header and disappears. Its description moves into the ReadTextFile comment. Any caller or test that uses it still needs a look and will probably have to go through ReadTextFile instead. I'd rather fold it in than keep a public function that can't share the decoded text.

Writing has the same waste. EncodeLines joins the lines into one QString, encodes it into a temporary, and then concatenates it after the mark bytes, which is one more full copy. For Latin-1 it also builds the joined QString only to call toLatin1. I'll write Latin-1 bytes straight from the lines into a buffer of the exact size, replacing any QChar above U+00FF with '?' as toLatin1 does. The byte-order mark for Latin-1 is probably empty, but that is worth confirming. For Unicode formats, I'll size one buffer from the mark plus encoder.requiredSpace, copy the mark in, appendToBuffer, and truncate. On the reading side, ReadOpenFile copies every 64 KiB chunk out of a stack buffer. I'll read directly into a QByteArray sized to the stat size plus one. It doubles when full, capped at MaxReadSize plus one, and the TooLarge check fires as soon as more than MaxReadSize bytes have arrived, so a full buffer never issues a zero-length read that would look like end of file.

Tests should pin down the following. Unmarked valid multi-byte UTF-8 in a UTF-8 run reads as UTF-8. Invalid UTF-8 falls back to Latin-1 with the bytes unchanged. Pure ASCII reads as Latin-1, and a NUL-interleaved file reads as UTF-16. A marked file with a bad sequence reports the right firstInvalidLine. Encoding should round-trip for each format with its mark and map characters beyond U+00FF to '?'. For reading, cover a file whose reported size is zero but which has content, a file exactly at MaxReadSize, and one byte past it.